The StatusNotifierItem's D-Bus properties (Category, Id, Title, Status, WindowId, IconName, ToolTip, ItemIsMenu, Menu) are declared without FINAL, unlike the rest of the project's QObject properties, which are being marked FINAL everywhere. Qt's tooling and the QML engine can then assume a subclass might shadow them. Mark them final so the whole codebase is consistent.

StatusNotifierItem exposes its org.kde.StatusNotifierItem interface through read-only Q_PROPERTY declarations, each a READ accessor with nothing else: no NOTIFY, no WRITE, no CONSTANT. The same sweep covers DBusMenu's Version, TextDirection, Status and IconThemePath and every QML-facing class such as TicketStore, CommentEditor and the transition form classes. It adds FINAL to every property so that moc and qmllint stop warning, and so the engine may resolve these properties without allowing for a subclass overriding them. For this class the only thing that matters is that nothing derives from StatusNotifierItem and redeclares these names. I should grep for subclasses before I rely on that.

I keep the change to the one attribute and leave everything else alone. I don't add CONSTANT even though some of these values look fixed, because Status, Title or IconName may well change at runtime. Declaring them constant would then be untrue, while FINAL changes nothing about behaviour. The D-Bus adaptor still reads the properties by their names, so property enumeration should stay as it is. A build with moc warnings visible, and a quick property read over D-Bus, is enough to check this.